A simulated CAN segment currently delivers every frame to every attached node, so it cannot show how the master recovers when slaves miss frames. I want to set a per-node, per-frame loss probability on a segment in the network file (loss=P, from 0 to 1). That lets fault soaks exercise lost-frame recovery.

Right now Segment::FinishTransmission records the transmission, collects ReceiversOf(tx) under the mutex, and then calls OnFrame on every receiver. Nothing is ever dropped. I want each receiver to independently miss a frame with a configured probability, the way a node that took a disturbed frame would, while the capture still records the frame as sent. I'm keeping a loss_ probability on Segment, set through a SetLoss call during card configuration like SetCapture. The draws come from a minstd_rand seeded with a constant, which keeps runs repeatable. Only the bus thread touches that generator, so it needs no lock. With loss_ at 0, the Bernoulli draw is skipped, so existing behaviour is unchanged.

ApplySegment has to accept a "loss" option. A parse helper should reject anything that isn't a whole decimal within 0 to 1, including NaN. Tests should show that loss=1.5 is reported with its line number and loss=0.25 is accepted.